When a memory read gets no reply at all from the radio, the reader shows that channel as an empty slot with no word about it. Silence is not the same as the radio's "?;" empty answer, so a filled channel can pass for empty. The user should be told which channels went unanswered during the read.

In RadioReader::run the loop sends memoryReadQuery(p) for each channel and decodes the reply only when m_link.receive(p - 1) succeeds and the reply is not kEmptyReply. A channel that returns "?;" and a channel that returns nothing are treated alike: both leave the row empty with nothing logged. The first case truly means an empty slot. The second says nothing about the channel, yet the table shows it as though the radio had reported it empty.

I will keep the receive result in a local variable. When receive fails and the link is not lost, I increment a new m_unanswered counter and write a notice to m_log that names the channel number and ChannelMap::slotOf(p).label. The counter is reset at the start of run, before connecting. A lost link is excluded because the existing isLost branch after this already reports that case. The counter probably needs a declaration and a summary at the end of the read, which still needs a look. A test should drop one reply through the simulator's fault options, then check that one notice and a count of one result, that a "?;" reply produces no notice, and that a hang-up is not counted.